The C++ sources don't follow one layout. Some files put namespace and class braces on their own line and others don't. Brace initializers are padded inconsistently, continuation lines are indented differently, and include order drifts. Long lines also run past the column limit other files keep to. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that reviews show only real edits.

The message box header is the clearest example. The nested conditional in safeAnswer aligns its branches under the return's first operand, which is a different convention from the rest of the project. The line in question() that compares show(...) with MessageAnswer::Yes runs past the column limit. The pure-virtual show declaration keeps its "= 0" on the parameter line. I'll let the project's formatter decide every layout choice rather than hand-tuning each spot. That means breaks before binary operators and "=", continuation lines indented by four, ternary chains aligned on the "?", and wrapped parameters aligned with the opening parenthesis. Hand-tuning would reintroduce the drift the next time someone edits the file. Whether "= 0" ending up on its own line is the formatter's doing still needs a look.

The same reflow applies across the other sources and tests. Namespace and class braces attach to the line, spaces inside braced initializer lists go, and includes are sorted alphabetically, as with the localization headers. None of this should change semantics. safeAnswer still maps YesNo to No, RetryCancel to Cancel and everything else to Ok, and the existing tests covering Escape and the safe answer should pass unchanged. I'll rebuild and run the suite to confirm that.